The source formatting has drifted across the project. Some short functions are written as one-liners with the body on the signature line, while most sit in braces on their own lines. Long parameter lists wrap at different widths from file to file, and in this graph widget the Qt includes are not in sorted order. The whole codebase should follow one consistent layout, matching what the project's formatter produces. That way diffs stay about behaviour rather than whitespace, and reviewers stop flagging style by hand.

In the results graph source, accessors such as xScale, yScale, points, joined, title, image and copyToClipboard each put their whole body on the signature line. Longer functions in the same file open the brace on its own line. The includes also list QValueAxis before QVBoxLayout, which breaks the sorted order the rest of the block follows. Nothing here is wrong at run time. The problem is that the layout is inconsistent, and it probably comes from hand edits made without running the formatter. Other sources show the same mix. They have inline one-liners like Random::seed and Conclusion::activate, and they wrap parameter lists at a narrower width than the configured column limit allows.

I will apply the formatter's output rather than tidy by eye. Any hand-made choice would drift again on the next edit, while formatter output can be checked mechanically. That means expanding short functions into braced blocks, reflowing wrapped signatures so they fill the column limit, and sorting includes case-sensitively, so that QVBoxLayout sorts before QValueAxis. The same pass needs to run over every source and test file, including the test data rows in the graph form test. Then nothing is left half-converted.

The risk is a reformat that accidentally changes tokens. Reordering includes is harmless as long as no header depends on another being included first; for Qt headers that is probably fine, but the build will confirm it. No behaviour changes, so no new test applies. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.